If the player presses Hint right after a wrong catch, before that catch finishes playing out, the game ends up in a broken state. The blob lost in the wrong catch is never replaced, so the play area keeps one blob fewer for good. The piece that burst stays in the tail, marked popped. A hint must leave the blob count and the tail exactly as if the wrong catch had finished first.

A wrong catch in A3Scene removes the blob at once and marks the last tail piece as popped. The new blob and the removal of the popped piece are queued on the main sequencer to happen later. A hint empties that script so it can run its own flash-and-name sequence. Any steps still pending from the wrong catch are thrown away with it. That is why the blob count stays one short and the popped piece lingers in the tail. Simply not clearing the script on a hint would mix the two animations. Running the leftover steps at their own pace would also keep input locked longer than the hint expects. So I want the hint, before it empties the script, to do the pending bookkeeping at once: add the replacement blob and drop the popped piece. I still need to look at how the wrong-catch sequence is built and find the cleanest place for that catch-up.

The test should start from a quiet sequencer. It makes one right catch so the tail holds four pieces, then one wrong catch that pops the fourth. It checks that the blob count has dropped by one and that the fourth piece is popped. Then it presses the hint and steps until input unlocks. At that point the blob count should be back to its starting value, the tail should hold three pieces, and none of them should be popped.